When a named serial device is lost, the link watches for it once a second and reopens it when it comes back, unless the user acts first. Breaking the link, searching for a port or picking a COM number end that watch. Connecting to a different device by name does not appear to: the old device could then be reopened when it returns, taking the link away from the device the user chose. Moving the link to another device should end the watch like the other link commands, for both an unplugged device and a --port device missing at start-up.

The test for a lost device runs each user command through the same steps. It connects to "/tmp/meter", makes the port fail, applies the command, and then checks that the link is not reopened by itself. The list covers mnuBreak_Click, SearchForCom(true) and COM(3), but not connectDevice to another path. Only the start-device test checks connectDevice("/dev/rfcomm0", false), next to search and COM, and it uses its own loop of fresh LinkFixture instances built with setStartDevice. So the two waits are tested apart. The unplug wait has no guard against the user switching devices by name, and I need to confirm whether the link code stops the watch in that case.

I want one watch with one rule: a start-up device that is not there yet behaves like a device that was unplugged. Any of the user's link commands ends the wait, and moving to a new device counts as one of them. Adding a special stop to connectDevice only for the start-up case would leave the unplug path open. So the link code probably should cancel the lost-device watch in the same place for every user-driven link change. I still need to check that connectDevice's own internal reopen path, used when the watched device comes back, is not treated as a user move that cancels itself.

For the tests, I add the connectDevice("/dev/rfcomm0", false) case to the lost-device command list, changing that comment to "broke or moved". The command loop in the start-up test then only repeats what the unplug test covers, so I drop it and reword that test's comment: the start device is watched for as after an unplug, and is remembered once it connects. The pseudo-terminal check that follows stays as it is.